The sensitivity lists in Form2 can't be copied, saved to CSV or charted. Add this to each list's context menu. Saved files must read the same in every locale: a "." decimal point, no digit grouping, and the rate as a fraction. Values should also drop the stray trailing digits that repeated steps in a run leave behind, such as 0.052500000000000005, so that other tools read the files reliably.

PaymentListModel keeps each line as two doubles and builds one display string in lineText. It uses app::numberToText for the payment, and for the counter either app::format(..., "percent") or numberToText. Those formatters follow the display locale, so under German settings a file would get commas and grouping. A rate reached by repeated steps would also carry float noise. So I'll have the model implement app::TableRows, giving a file cell text that is separate from the shown text. The file payment uses QLocale::c() with two decimals. The file counter uses QLocale::c() with ten decimals, then trailing zeros and a dangling "." are trimmed. Adding 0.0 and mapping "-0" to "0" keeps negative zero out. The same model also implements chart::PlotData, plotting the rate in percent.

The test sets the default locale to German and checks a large negative payment ("-1234567.80", with no grouping and a point), a rate of 0.052500000000000005 giving "0.0525", and a fractional period count of 2.5 giving "2.5". Form2 needs to hook up the export and chart actions for both lists.